Some programs write .xls files that hold a formula in a cell but do not save its computed result. When such a file is imported into the attendance import window, the date-time column in those rows reads as empty. The rows are then either dropped silently as blank rows or refused with a misleading message. The import should instead recognise these cells and refuse the file. It should list the affected row numbers for the NIK or date column and tell the user to open the file in a spreadsheet program, save it again, and load it again. That way no attendance data vanishes without notice.

Right now, after btnPanggilFileDataClick loads the file into strngrdDataAbsensi, it walks the rows from the bottom up. It deletes every row whose column 2 cell text is empty. SimpanPresensi then copies each cell's text into baris, along with the row numbers the grid shows, and passes them to BarisDitolak. BarisDitolak looks only at text. It flags NIK cells that hold a spreadsheet error string from kSelSalah, and it flags date-time cells that do not match kPola or fall outside the allowed years. A formula cell saved without a result comes through as empty text, so nothing marks it as different from a truly blank cell.

The reader side now keeps this information. SheetGrid carries an Unvalued set, LoadFromXLFile sets the kTanpaNilai role on those grid items, and the grid helper TanpaNilai(Grid, Col, Row) reads it back. My job in this form is to use that mark in both places that currently trust empty text.

In btnPanggilFileDataClick I keep the blank-row deletion but skip any row whose column 2 cell is marked TanpaNilai. Those rows are not blank, and dropping them is exactly the silent loss I want to avoid. In SimpanPresensi I collect the marked cells while building baris, as a QSet<QPair<int,int>>. The indices are shifted to match baris and kolom: row r-1 for grid row r, and column c-1 for grid column c, because both loops start at 1. I pass the set to BarisDitolak as a new last parameter. The header gives that parameter a default of an empty set, so other callers and existing tests compile unchanged.

Inside BarisDitolak I check the NIK column n and the date column t against the set, and only when each index is non-negative. A row with a marked cell in either column goes into nikRumus or tanggalRumus, and then I skip the rest of the checks for that row. An empty date would otherwise also land in tanggalSalah and be reported a second time under the wrong cause. I considered a simpler route: writing some placeholder text into the grid cell so the existing checks catch it. I rejected it. The cell would look wrong to the user, and the message would blame the date format when the real cause is the missing result.

The new messages go first in pesan, NIK then tanggal, and use the existing daftar helper for the row list. The text tells the user to open the file in a spreadsheet program, save it again, and load it again. Pairing each column name with its list in a small loop keeps the two messages identical in form. Edge cases: a row where both columns are marked appears in both lists. Marks in other columns are collected but ignored here, because only the NIK and date columns are validated. When a column name is missing, n or t is negative and that column check is skipped.

A test should load an .xls fixture in which date-times were saved as formulas without results. It should confirm that the message starts with the TANGGAL formula line and lists the expected row numbers. This pins down both that the rows survive the blank-row pass and that the new message takes priority over the date-format complaint.